Braille users get nothing useful while a message box or input box is open. The display cannot show the question being asked, because nothing records which question is on screen. Braille support wants the display to show the open box's question for as long as the box stays up, including an input box that opens from inside another prompt. The question should no longer count as open once the box closes, so the display can go back to the line.

Right now Prompts::AskYesNo speaks the question and shows a message box. AskText speaks the prompt and opens an input box through ShowInputBox. Neither one records what it asked, so the braille side has no way to tell that a box is up or what it says. My plan is to add a public std::optional<QString> openQuestion to Prompts. AskYesNo and AskText set it to the prompt before the box opens and reset it once the box returns. The text stored is the prompt as the box itself shows it, not the spoken wording from SpokenQuestion.

ShowInputBox is also reached directly, with its own prompt, and perhaps while a question is already open. So it must not just reset the value. It uses std::exchange to save the outer question, shows its own prompt while the box is open, and puts the outer one back afterwards. That needs the utility header. AskText calls ShowInputBox, so the same prompt gets set twice, which does no harm. A test should check that openQuestion holds the prompt while the fake window's box is open, for example through whileInputBox or onMessageBox. It should also check that openQuestion is empty after AskYesNo or AskText returns, and that nesting restores the outer prompt. One edge case: AskYesNo's early return skips all of this, so openQuestion stays empty there.